The records window is reachable only by registering it under the string name "frmLuckList" and looking it up by that name at runtime. A typo or a forgotten registration call surfaces only when someone tries to open the window. The records subsystem should hand out its window directly, through a typed call the shell can wire up. The records test should confirm the window it gets back is the luck list, titled 抽奖记录.

Today registerRecordWindows adds a lambda to WindowRegistry under "frmLuckList", and the test has to call it first, then ask WindowRegistry::create for that name. The shell is moving to explicit wiring. The app side is gaining an AppWindows struct filled by programWindows, and the draw window takes a records opener. So records should export a plain factory, createRecordsWindow(QWidget *parent), returning a QDialog*. Its header can get by with forward declarations of QDialog and QWidget. Returning QDialog rather than QWidget fits runDialog, which calls exec on the result. I'm not keeping a registry entry as well, because the whole point is to stop lookups by name.

In this test I drop the windowregistry include and the registration call, and rename the slot to created, since nothing is registered any more. The checks stay the same. The returned widget must qobject_cast to frmLuckList, and its windowTitle must be "抽奖记录". The parent is nullptr, and the test still runs inside a TestFolder. The draw window test changes separately, to inject an opener and check which parent it receives.